The PDF/SVG export test builds its map by calling TOpen's per-tool press handlers and mode flags directly, such as PressStamp with a step number and LabelMode with PressLabel. Map tools are becoming objects, so those entry points are going away. The fixture should place its stamp and its label the way a user would.

Today the fixture selects symbol 100, then calls Open->PressStamp(10, 700, 700) to place it. For the label it sets Open->LabelMode and calls Open->PressLabel(29, 800, 1000). The step codes 10 and 29 are numbers the fixture has to know, and they skip the path a real press takes. The stamp, pref-name and island handlers are moving into tool objects with a Press method, and the old mode flags are going with them. So these direct calls will no longer compile. I don't want to reach into the new tool objects either. The label table test now arms a label with Button2 and presses on Image1, and this fixture should do the same.

I'll use a shared ToolPress helper from the test support code, which probably sends a press at the given pixel to the armed tool. For the label, I'll arm placement with Letter->Button2Click before pressing, which needs the Uletter header. The existing check that PlacedSymbolCount is 1 after the stamp press should still hold. The exported PDF and SVG should still show the same name text as before.